The "Kumulované položky" window reads the cumulated source items, the declaration year and the code texts of that year itself, in its constructor. A database error there escapes as an exception instead of showing the usual "Chyba pri čítaní hlásenia" message. The read should report its failure, and the window should not open on a failed read.

Today the header exposes cumulatedSources and declarationYearOfItem, and both throw on an SQL error through execOrThrow. Tkumpol_f's constructor calls them and then KumCodeTexts::load, so a failure aborts inside a QDialog constructor with nothing to catch it. Elsewhere Tzapis_f is dropping its try/catch guarded helper in favour of Outcome values and ShowFailure, and DeclarationEditor wraps its reads in sqlBoundary. I follow that pattern. One read function bundles rows, year and texts into a plain struct and runs all three queries inside sqlBoundary, so any SqlError becomes the outcome's problem. I move the two throwing helpers into an anonymous namespace so no caller can bypass the boundary.

The dialog then takes the already-read struct instead of the data module and the id. The caller in Tzapis_f reads first, returns early if ShowFailure reports a problem, and only then builds the window. A missing declaration still reads as year 0, as the header comment says. The existing window test has to read the outcome, assert that it succeeded, and pass its value to the dialog.